The `check` command only answers "runs" or "asks" for the whole text. Any script of several statements asks without saying which statement is the reason. The user wants the script cut as the engine's server cuts it, with each statement labelled. The engine is chosen by `--engine sqlite|postgres|mysql` and is sqlite by default. This lets someone see exactly what would need confirming.

Right now `check` takes no options and passes the whole text to `command_check`. From the guard header, that check goes through `guard_statement`, which asks whenever `count_statements` does not find exactly one statement. So "SELECT 1; SELECT 2;" asks even though it only reads. The guard now has `guard_script`, which cuts a script with `split_statements` for a given `SqlDialect` and judges each piece. `sql_dialect` maps an `EngineKind` to that dialect. The cut depends on the engine: for example, PostgreSQL dollar quotes keep a DO body as one statement. That is why `check` needs an `--engine` option that accepts sqlite, postgres or mysql, with sqlite as the default.

In the command table I change the usage to "[--engine sqlite|postgres|mysql] [--] SQL" and register `--engine` as a value option. The help text explains that the first line is still "runs" or "asks", followed by one line per statement prefixed "asks: " or "runs: ". `command_check` itself probably needs a look so it parses the engine and prints those lines. A test should check that a mixed script under mysql marks the UPDATE and the KILL as asking. It should also check that the default is sqlite and that an unknown engine is refused.